Function names in the vorkelan sources are inconsistent. Helpers such as the blank test, upper-casing, trimming, hex escaping, number reading and file splitting use lower camelCase, while the public functions use UpperCamelCase. The code base should follow one naming style throughout, so it reads uniformly and new code has a clear convention to follow.

The CSV reader has a file-local blank test, isBlank(int). It treats -1 as not blank and otherwise forwards to vorkelan::isBlank(char), which counts any byte at or below a space as blank. CsvReader::Next uses it to gather leading blanks other than '\n' into the first field, capped at one byte past kMaxRecordBytes. The shared helper is being renamed to IsBlank, along with AsciiUpper, TrimBlanks and the other helpers in the shared header, the number reader and the file splitter. So the qualified call here has to follow or it stops compiling.

I am renaming the local wrapper to IsBlank too, not just fixing the qualified call. That keeps the file in the same style. The unqualified call in Next still finds the int overload in the anonymous namespace, because the other one is reached only through the explicit vorkelan:: qualifier. Behaviour stays the same: the c >= 0 guard and the '\n' exclusion are unchanged. Existing CSV tests on leading blanks and end of input should pass unchanged, and a full build should confirm that no caller still uses an old name.